The service bar only learns where the cursor sits inside it, and "unknown" becomes 0. With dragging, a floating per-service toolbar and mouse handlers coming in, the window interface should give the cursor's screen position and the bar's screen origin. The bar logic can then work in screen coordinates.

Right now WindowPort offers CursorXInBar(), which returns an optional x already relative to the bar. ServiceBar::ButtonSlotLeft uses it when the button row is too wide, and it defaults to 0 when nothing is known. The new mouse-down and mouse-move handlers receive screen x values. Mixing a bar-relative cursor reading with screen-based drag positions invites mismatches. I'd rather the port report raw facts: the cursor's screen point, and the screen point of the bar's top-left corner. The logic does the subtraction itself.

I'll add a small ScreenPoint struct with x and y both defaulting to 0. I'll replace CursorXInBar with CursorPos and BarOrigin. An unreadable cursor becomes (0, 0) instead of an empty optional, and the comment needs to say so. After the subtraction, that case gives a negative x whenever the bar's origin x is positive. The existing x < w clamp in ButtonSlotLeft still catches it. TNimbixForm and FakeWindow both need the new overrides. Tests should set cursor and barOrigin separately and check that the scroll offset follows the difference between them.